When a differing type row sends a shared controller somewhere else on the synthesizer, the agreement check still fails for rows that use that same controller. What was sent for the panel's row reached a different parameter on the synthesizer, so those rows differ for a known reason. They should be excused just as the type row is, instead of being reported as false disagreements.

In checkAgreement, a row whose panel value differs from the synthesizer value is excused only when differenceExcused holds and that exact row is in rowsFoundDiffering. A row that shares its controller with a type row is not excused when the type row itself differs. But that type row decides where the shared controller lands on the synthesizer, so the value sent for the panel's row ended up on another parameter there. The mismatch is a consequence of the type row's difference, not a separate failure, and it should carry the same excuse.

I plan to look up the row's type row through typeRowOfSharedController and treat the row as found differing if either the row itself or that type row is in the set. I leave the differenceExcused gate and the failure message alone. I still need to check what typeRowOfSharedController returns for a row that has no shared controller. That value must never match an entry in rowsFoundDiffering. If it can, a row could be excused by accident, and that needs a look.

A test should cover three cases. First, a differing type row excuses a mismatch on a row that shares its controller. Second, a row that shares no controller is still reported. Third, nothing is excused when differenceExcused is false.